In the OpenGL back end every image draw is handed to the driver on its own. It sets blending, binds its own texture, sets filtering and colour, then makes a separate begin/end. A frame full of sprites, glyphs and panel pieces therefore costs one draw call and usually one texture switch per image, which is slow, especially on software rasterisers. The wanted outcome is a frame drawn in far fewer calls. Many small images should be able to live side by side in one larger texture, and the picture on screen must stay exactly as it is now.

Today `DrawGL` works directly on OpenGL state. It calls `SetGLBlending`, enables `m_Target` and disables the other target, then binds `m_Handle`. It changes the min and mag filter when `m_Filter` differs, calls `SetGLReplace` and `glColor4fv`, and wraps its quads in a `glBegin`/`glEnd` of their own. Keeping the transform out of the modelview already lets quads that follow each other share state. Still, each image brings its own texture name, so consecutive images can never merge. Each image also still issues its own begin/end.

I want two things. First, `DrawGL` stops talking to OpenGL and describes each quad as an `sGLState` plus four vertices of position and texture coordinate. It hands these to `c2DGraphics::GLDraw`, which transforms the positions and queues them. Second, an image can place its pixels inside a rectangle texture it does not own, at an offset, so several images share one name and their draws land in the same batch. The filter then has to move out of the image. With a shared texture, a per-image `m_Filter` cache would be wrong: two images on one texture would each believe they knew its filter. So `m_Filter` goes, and `State.Filter` carries nearest or linear per draw, for the batch to apply. The offset goes into `m_TexX`/`m_TexY`, which are added to the piece coordinates before scaling by `sx`/`sy`. For a rectangle target those are probably unit factors, so the offsets are in pixels.

The shared copy needs a one-pixel border of repeated edge pixels. Without it, a scaled or turned draw with linear filtering would sample the neighbouring image in the texture. So I build a (w+2)×(h+2) block, clamping rows and duplicating the first and last column. I upload it with `glTexSubImage2D` at (x−1, y−1), which means the caller has to leave room for that border. I accept only 4-byte surfaces with an alpha mask that `UploadFormat` recognises. On refusal of the format the image keeps any texture it had, because `RemoveTexture` runs only after that check. `m_Opaque` and `m_CutOut` are recomputed from `AlphaKind`, as for an own texture.

Queuing brings ordering hazards. Deleting a texture while draws of it are still queued would break those draws, and a freshly created texture may reuse the name. So `RemoveTexture` flushes first. It deletes nothing when `m_Shared` is set, since the owner of the big texture frees it. Overwriting part of a shared texture has the same problem with queued draws that read the old contents, so `ShareTexture` flushes before the upload. `RemoveTexture` also resets `m_Shared` and the offsets.

Elsewhere, `c2DGraphics` loses `SetGLBlending`, `SetGLReplace` and `GLVertex` in favour of `GLDraw` and `FlushGL`. `Init` clears any batch left from a previous context. `End` flushes and then restores blending, the alpha test and modulate, because the batch, not the graphics object, now tracks state. Lines and boxes go through the same queue. Anything that reads the back buffer before `End`, such as a screenshot, still needs a look to make sure it flushes.

Tests should pin down several things. Images sharing one texture draw the same pixels as with textures of their own, both pixel-exact and scaled, and nothing bleeds in from neighbours at the edges. Freeing an image and creating another within one frame still draws the queued image correctly. Removing a shared image leaves the owner's texture intact. `ShareTexture` refuses a surface without alpha and leaves the image's texture as it was.